Several picture tests each carry their own copy of the code that grabs a window and writes it as a PNG into <build>/shots. The copies have drifted. Some wait for events before grabbing and some do not, the wait differs between them, and some take a QString name while others take a char pointer. I want one shared way of saving a shot so that every picture is taken the same way.

The list-windows picture test has its own `save(gui::Window&, const char*)`. It builds the folder from `QCoreApplication::applicationDirPath()` plus "/../shots", creates it with `QDir().mkpath`, waits 150 ms with `gui::waitProcessingEvents`, then grabs `w.widget()` and saves it as a PNG. The hall-tools test has nearly the same helper but waits 100 ms. The reminder and shell tests take a `QWidget*` and a QString and do not wait at all. The chat test writes its paths inline. I'll move this into a shared `saveShot(QWidget*, std::string name)` in support/shots.h. Taking a plain widget covers the `QMenu` tray-menu shot, and a std::string name lets callers concatenate without wrapping in QStringLiteral.

In this file the call becomes `saveShot(w->widget(), std::string("lists-") + id)`, and the Qt includes go away. The open question is the pre-grab wait: this test waited 150 ms, so the shared helper probably needs to settle events itself, or the services and transactions replies may not be painted yet. That needs checking when I write the helper. The test should still pass a true result through EXPECT_TRUE for each id.